Opening, saving and DXF export of big drawings show only a wait cursor and cannot be stopped. Users want to see how far the work has got and be able to cancel it. A cancelled job should leave the document and any existing file untouched and show no error message.

The progress header already has a meter. It wraps an optional CProgress, reports at most once an interval, and its Update returns false once the user has cancelled. A false return only helps where the caller can act on it right away. The places I want to check sit deep inside loops: the file read, entity decoding, the serial DXF formatter loop, and the parallel writer's piece loop. Passing a bool back up through every layer would clutter all of them. Throwing unwinds cleanly instead, and the existing guards already clean up on the way: CAtomicFile drops the temporary file, the parallel writer's catch stops the workers, and a new fd closer in ReadWholeFile closes the file descriptor.

So I am adding an exception type derived from std::exception, and a Check(fraction) that throws it when Update returns false. Callers must catch this type before their generic error handling so that a cancel says nothing. Tests should pin three things. A cancelled save leaves the old file intact with no temporary file left behind, and the document keeps its path and modified flag. A cancelled open leaves the content unchanged. Neither case sends a message to the prompter.